A module's read-only queries are prepared from scratch on every call, while the host's own statements are kept prepared between calls. A bill's checks send the same query texts line after line, so a long bill pays for the same preparation hundreds of times. I want a module's repeated queries reused the way the host's are. A module must still never be able to run anything that changes the database, and that must hold even when the host itself already keeps the same text for writing.

Right now the connection keeps the host's own texts in FKept. It maps each text to a prepared statement, and KeptStatement fills it on first use. When it reaches MaxKeptStatements entries, the whole map is finalized. WithKept binds the values, runs the reader and resets the statement through a scope guard, so no transaction stays open between calls. ReadOnlyQuery skips all of this. It calls Prepare(sql, true), reads the result and lets the TStatement finalize. A module's check that runs once per bill line therefore prepares the same SELECT every time.

The fix is to send ReadOnlyQuery through WithKept as well. The obvious shortcut would reuse FKept as it is, but that is wrong. The read-only rule is enforced when the statement is prepared: the authorizer refuses writes while FReadingOnly is set. A cached statement is never prepared again, so a text the host has already kept for writing would be found in FKept. A module's ReadOnlyQuery would then run it with no check at all. So I keep a second map, FKeptReading, for statements prepared with readOnly true. KeptStatement and WithKept take the flag and choose the map. I add a TKept alias so both members and FinalizeKept(TKept&) share one type. I don't want to reinstall the authorizer either, because the header says installing one discards every prepared statement's plan.

A refused text must be refused every time, not just the first time. Prepare raises EHostError before anything is stored, so nothing enters FKeptReading and the next call prepares again and fails again. The cap applies to each map separately. When one map fills, only that map is finalized, and the host's statements stay untouched when a module sends many distinct texts. The size comparison needs a cast to qsizetype, since the map's size is unsigned.

Everything that walked FKept now has to cover both maps. The destructor finalizes both, because a connection with statements still open would not close. PrepareCount adds the reprepare counts from both maps to FPrepareCount, and FinalizeKept adds a map's counts to FPrepareCount before it clears that map. ReadOnlyColumns still prepares afresh, and the header comment should say so. The header and test file comments that describe the module's statements as prepared afresh need rewording. The benchmark probably also needs a bill whose lines have distinct goods, so that caching a repeated text doesn't look better there than it would on a real bill.

The existing test has to change. Two ReadOnlyQuery calls with the same text, followed by reuse of the host's byKey statement, should now cost one more prepare, not two. That gives before + 2 overall. The test should also cover the reason for the second map. The host runs Exec on an update, which keeps it in FKept. After that, ReadOnlyQuery on the same text must throw EHostError on each of two attempts.

After those refusals, a read-only select should show the host's update took effect. That confirms both that the write went through and that the failed module calls left nothing behind that breaks later reads. The existing check that bound values don't carry over to the next call still applies, and the reset in WithKept now covers the module's statements too.